Closing the main window currently blocks inside the close request: the wait that lets the fade-out play runs as a nested delay, and the window (and its fader) can be destroyed while that wait is still running. The close should instead return at once and finish on its own after the delay, with the window closing exactly once. Where the window system has no window opacity, the window should simply show rather than fade. Speech failure handling should also move out of the main window's event override. This keeps closing predictable and the main window smaller, and lets tests drive the wait without stubbing a delay function.

Right now `MainWindowServices` carries a `closeDelay` function; when it is empty the fader uses `toolkit::Delay`. `WindowFader::CloseWithFade` stops speech, arms the fade-out timer, then calls the delay for `kCloseDelayMilliseconds` right inside `closeEvent`. It guards the result with a `QPointer` because the window may die while the wait's events run. A second close during the wait is refused by a plain `closing_` bool. Separately, `MainWindow` overrides `event()` to catch `speech::SpeechEvent` and calls `reading::SpeechFailed` on `kSpeechFailed`, because `StartReading` takes the window as the speech event target.

I want the wait to be a single-shot precise `QTimer` owned by the fader. `CloseWithFade` then always ignores the first close, moves to a `Waiting` state, and starts the timer. On timeout, `FinishClosing` marks `Done` and calls `close()` again, and this time the close is accepted. A three-state `Closing` enum replaces the bool so that closes during the wait are still refused while the final one passes. If the window is destroyed first, the timer goes with the fader, so no `QPointer` dance is needed. The services then hold an `int closeDelayMilliseconds`, defaulting to `WindowFader::kCloseDelayMilliseconds`, which is why the header now includes `reading/Fades.h`. They also hold a `windowFades` flag, defaulting to `toolkit::WindowSystemSetsOpacity()`, which needs `toolkit/Window.h`. The fader routes every opacity change through one place that skips the call when fading is off.

Speech events move to a `reading::ReadingEndWatcher`, created as a child of the window in `BindEvents` and passed to `StartReading` as the target. `MainWindow` then drops `event()`, `SpeechEventArrived` and `<functional>`, and keeps a raw `readingEnd_` pointer. Tests should pin down four things. The close returns at once with speech stopped. The window gets exactly one more close event after the wait and then goes away. Destroying the window mid-wait is harmless. With opacity off, the level is never applied.